The plot editor form is still built from the platform's plain edits, combo boxes, check boxes and list boxes. Its object lists store each object's name as item text, so renames have to be copied into the lists. The lists show no colour for channels, cursors, limits or axes. The colour and font pickers hold no value, and the file pickers for loading and saving properties, channel data and the channel log file do nothing. The editor should use the component editor's own controls, so that every page shows its objects properly and every picker works as intended.

Today TiPlotEditorForm derives straight from TForm. Each page's list is a plain TListBox. SetMaster fills every list with AddObject(name, object), and RepaintList re-reads names into the items whenever the plot renames something. The values module says it outright: the pages use plain edit, combo, check and list boxes "until the editor's own controls are there", and the colour and font pickers hold no value. SetKindUsable also has to exclude list boxes from SetControlUsable by hand, because IsValueControl counts TListBox as a value control.

I want the form to derive from TiCustomEditorForm and look up its lists as TiComponentEditorListBox. That kind of list draws each item through an OnGetData callback, which fills in text, a colour and whether to draw a colour box. Names are then no longer stored in the list at all. SetMaster adds items with empty text and only the object pointer. RepaintList just invalidates the list, so a rename appears on the next paint without syncing strings. I could keep TListBox and push strings on every rename, but that is the bookkeeping that goes stale, and it can't show colours. So I am adding one GetData handler per page. The toolbar, legend, X axis, Y axis, channel, data view, data cursor and label handlers all forward to a private GetData(Kind, Index, …, ColorBox). Its last flag decides whether this kind shows a colour box. The header comment promises a box for channels, cursors, limits and axes, and only the name for the others.

Edge cases in GetData: an index out of range, or an item whose object isn't a TiPlotObject, should give empty text and no box rather than crash. ListBox() still uses dynamic_cast over FindComponent, so a page whose list is missing returns nullptr, as it does now. The form still loads its layout from "TIPLOTEDITORFORM", so that layout has to name the new control classes. The handlers also need registering so that OnGetData and the picker OnChange events bind by name. The new file-picker handlers cover the control and channel property open/save pickers, the channel data pickers and the log file name picker. IsValueControl now recognises the component-editor edit, combo and so on instead of the platform types. I expect the list-box special case in SetKindUsable to become unnecessary, but I still need to confirm that IsValueControl no longer counts the editor list box. The registration function changes to registerPlotEditorFormClasses, and whoever calls it needs updating.

In the tests, comparing Items()->Get(0) with the name no longer means anything because the text is empty. The opening test should check that Items()->Objects(0) is the manager's first item. The rename and delete tests should read the drawn text by calling OnGetData, through a listText helper, and expect "Gain" after YAxis(0).SetName("Gain"). The helper starts with box true and colour clRed so a handler that forgets to write them is visible. The click helper has to recognise TiCheckBox, not TCheckBox, when it aims at the box.

A test should also pin down which kinds draw a colour box and that the colour comes from the object. It should check that every file picker's change handler fires, and that SetKindUsable still disables a page's controls without disturbing its list.